In Crossfade::standbyShare, the local named gain is misleading in audio code, where "gain" usually means amplitude. It actually holds how much lag each priming chunk catches up. Rename it so the chunks-left calculation reads clearly, with no change in behaviour.

Right now standbyShare computes perChunk as holdPrimingSpeed times step, and a second value as (holdPrimingSpeed - 1) times step. That second value is the amount of lag a chunk removes: it primes holdPrimingSpeed lengths and falls behind by one. It then does a ceiling division of the remaining lag, lagAfter minus perChunk, by that value to get chunksLeft. In a crossfade class, calling this quantity gain invites the reader to think of a level multiplier. I want a name that says what it is, so caughtUpPerChunk, sitting next to perChunk.

This is a pure rename inside one function. The arithmetic, the lagAfter > perChunk guard and the holdAnalysed early return all stay identical. step is at least 1 because of jmax, so the divisor is non-zero whenever holdPrimingSpeed exceeds 1, which is the same as before. Nothing outside the function should reference the local. No new test is needed, and existing standby tests should still pass.